Today the program finds its settings file and its themes only beside the executable, in a "theme" folder next to it. An installed copy cannot write there, and users cannot add themes of their own. Themes should come from several folders and show up in one menu, with no duplicates. Loading a theme by name should search all of those folders.

Right now ThemeFolder builds one path: the executable's parent folder, then "theme", then a separator. BuildThemeMenu lists ListThemeFiles of that single folder and strips ".ini" to get each name. ApplyTheme appends ".ini" when the name lacks it and resolves letter case within that folder. Because everything hangs off one executable-relative folder, an installed layout has nowhere else to look. I'll drop ThemeFolder and let the main window take an ordered list of theme folders from the file locations.

The header gets two new pieces. ListThemes merges the folders, keeps only the first copy of any name seen in several folders (compared ignoring case), and sorts ignoring case. FindThemeFile adds ".ini" when needed and returns the first folder's match. When no folder holds the theme, it falls back to the path the file would have in the first folder, so loading behaves roughly as it does now. I keep ListThemeFiles because ListThemes builds on it. Tests should pin down four things: a user theme shadowing a bundled one that differs only in letter case, the sort order, the fallback path, and an empty folder list.